On high-DPI displays the game looks wrong. The window sizes, the minimum drag size and the ring and outline markers are all fixed at their 96-dpi pixel values, so at 144 or 192 dpi everything comes out small or mismatched. The window, the board and the markers should scale with the display's density, so the game looks the same at any setting.

Right now the App header only has MinimumWindowWidth and MinimumWindowHeight as raw pixel constants. InitInstance loads RingBitmap and OutlineBitmap from IDB_RING and IDB_OUTLINE, and the test setup does the same. FitPlacementToScreen uses DefaultWindowWidth, MinimumWindowWidth and TooSmallWindowSize exactly as written. None of this knows the display's density. I'll give App a DisplayScale member that is read once, at the very top of InitInstance, before LoadSettings and FitPlacementToScreen, so every size after that can scale from it. The window sizes get scaled at their point of use. The constants keep their 96-dpi meaning, and I'll note that in the header comment.

For the markers, scaling the 96-dpi bitmaps would blur them, so I'll add 192 and 144 dpi resources and a LoadMarkerBitmaps that picks the largest set not above the current dpi, with the 96-dpi set as the fallback. The test helpers, the card library's cdtInit and cdtDraw, and the screenshot placement need the same scaling. Tests should check that FitPlacementToScreen clamps to the scaled minimum and that the correct marker set is chosen at dpi values between the provided sets.